The shogi-tool subcommand sources each define a file-local constant holding the command's name under one shared identifier. When several of these sources end up in a single translation unit, those definitions collide and the tool fails to compile. Each command's name constant should be distinct, so the files can be combined freely while every command keeps its current name and usage messages.

Right now the sikou command keeps its name in a constant called kName inside an unnamed namespace within shogi::tool. It uses that constant in the --library error, in the error after PlayUsiMoves fails, and as the name in its CommandRegistration. The think and analyse commands declare the same identifier the same way, and book declares it as a char array. An unnamed namespace only keeps names apart between translation units. If the command sources are compiled together, probably through a unity-style build, all of those unnamed namespaces merge into one, and kName is defined more than once.

Wrapping each file in its own named namespace would also separate them, but it adds nesting to every command for the sake of a single constant. Giving each constant a name tied to its command, such as kSikouName, is smaller, and I do the same in think, analyse and book. The string "sikou" stays as it is, so UsageError output and the registered command name do not change. A check should compile the command sources in one unit and confirm that `sikou --library` with no file still reports the error under the name "sikou".